gridmap always stretches its grid over the range of the data it reads. The nodes therefore move from file to file, so maps of several files cannot be compared node for node. A few stray points also pile onto the edge nodes. Each point counts once, or contributes to a mean z, and there is no way to give points different weights.

I want two things. First, `--limits XMIN XMAX YMIN YMAX` should fix the grid and leave out the points beyond it, reporting how many were left out. Second, `--weights` should sum the third column per node. Bad values for either option must be refused clearly and produce no matrix.

Today the node of a value comes from `node_index`. It computes trunc((g·v − g·vmin)/(vmax − vmin) + 0.5), with g·v rounded to single precision, and clamps anything below 0 to node 0 and anything above g to node g. vmin and vmax are always the ranges found in the first pass. `grid.matrix` holds counts for two columns or mean z for three, and `grid_log.matrix` holds their logarithms. Two files with slightly different extents therefore get different node positions. A point far outside the region of interest still lands on an edge node and distorts it.

For the limits I keep the same formula, so a given-limits grid and a found-limits grid agree when the limits match. The only difference is that a node outside 0..g means the point is dropped instead of clamped. I move the formula into a shared `node_position` and add a `node_within` that returns −1 for off-grid values. I don't reuse the clamping, because piling outsiders onto the border is exactly what users want to avoid. Each limit is read as a single-precision value, since that is the precision of the data. A pair that collapses in single precision, such as 1 and 1.00000001, counts as equal and is refused. So are reversed or equal limits, a limit that is 0 only through underflow (1e-50), one beyond single precision (1e39), infinities, NaN, hexadecimal forms, trailing text, leading blanks, a dangling exponent, an empty string, fewer than four values, options after GRID, and repeated options. All of these print the usage line before any file is opened, so an existing `grid.matrix` stays untouched.

With `--weights`, a node's value is the sum of its weights in double precision, in file order. Its log is ln(sum), or 0 for a sum of 0, via `weight_log_value`. A weight must be finite and not negative (`is_weight`). A negative, infinite, overflowing or NaN weight fails its line in the first pass, even when the point lies outside the limits. That leaves `grid.matrix` empty and no `grid_log.matrix`. With only two columns, the run says "--weights needs a third column (the weight)." The "Limits are" report still gives the data's range. A new line echoes the limits given, and after the second pass a line reports the count of points left out.

The tests must not lean on the program's own helpers. I'll compute the expected matrices from the definition in the test itself: node by the formula, off-grid points dropped only when limits are given, and sums, counts or means per node. Both matrices will be printed with "%8.7e ". The expected standard output will be spelled out in full, counters included, so message order is pinned too.

Points are drawn with fixed seeds. Each axis gets values exactly on nodes, exactly half-way between nodes, up to four half-spacings past the limits, and spread over twice the range, so rounding at edges and boundaries gets exercised. Weights include 0, 1e-30 and 3e30 alongside ordinary values. I use 5000 lines so conversion runs on several threads. The cases also vary the grid shape, up to 1001 by 1001, and put `--weights` both before and after `--limits`.

One more test checks that adding points beyond fixed limits changes no byte of either matrix. A parameterised refusal suite covers every rejected option and bad weight. Each refusal checks the exact output, an empty stderr, exit status 1, the state of `grid.matrix`, and that `grid_log.matrix` is absent. The test file will need `<random>`, `<cmath>`, `<cstdarg>` and a few other headers, plus small helpers to format text and the progress counter.